The batch command-line tool can only write a picture and measurement CSVs. A long run cannot be recorded as a video, and it cannot be saved part-way and carried on later. Users want a movie of the run (mp4, webm, gif or mkv) with a chosen frame interval and frame rate. They also want to save the world's state and resume from it. Mistakes in these options should give clear usage errors.

Today the batch options cover agents, threshold, seed, steps, size, picture, measures and sizes. The table of bad command lines in this test file checks that each misuse fails with a recognisable message. I am adding movie and save/load-state options, so the table needs new rows that pin down each new rejection. An unknown movie extension such as .avi must fail with "--movie: '". A movie path in a missing directory must fail with "--movie: cannot write". Giving --movie-every alone must say it needs --movie FILE. An fps of 101 must be rejected as outside 1 to 100. --save-state-every without --save-state must say it needs the file. Saving state to the same path as the picture must mention "same file". A missing --load-state file must report that it cannot be read.

The format check and the dependency checks probably belong in the options parser, since they throw EUsageError there. The write, read and same-file checks probably happen when the run opens its files, and that code still needs a look. I match on message fragments rather than whole sentences so the test survives small wording changes. I use the @/ path prefix the existing rows already use for the test's temporary directory.